Name-table lookups (auras, PC roles, amulets, and so on) are done in several places, each with its own loop or a file-local helper. I want one shared lookup that gives a name's index in any name table, or -1 when the name is absent. It should match exactly, so prefixes and other case do not count. This keeps the config readers consistent and lets the lookup be tested once.

Right now the config reader has a file-local indexOf that does a strcmp scan over a table and returns -1 on a miss. The aura filter reader writes the same scan inline as a while loop and checks i against kAuraCount. These are two copies of one rule. Every call also passes the table's count by hand, and a wrong count there would go unnoticed. I'll move the scan into the tables module, next to the name tables, as nameIndex. The header gets a template overload that takes the count from the array. Then the callers can just write nameIndex(buf, auraName), and all the indexOf uses plus the inline loop go away. The pointer-and-count form stays for callers that only have a pointer.

Matching stays a full strcmp, so it is case-sensitive and only accepts the whole text. A test should pin down exact hits at known indices, including near-misses such as "DUN" against "DUNH" and "MU" against "MU2". It should also check that lowercase, a prefix, an empty string and a name with a trailing space all return -1. Finally it should confirm that the array form agrees with the explicit-count form.